The file-transfer engine table lists MODEM7 (2), XMODEM (4) and YMODEM (5) without send or receive handlers, so choosing any of them fails to transfer anything. These protocol numbers should actually send and receive files, as the VORN entries already do.

The `engines` table maps each protocol number to a name plus a send and receive function. Today only VORNCRC (0) and VORN5 (1) have handlers; the rest carry `nullptr`. Whatever dispatches through this table probably checks for null and refuses the transfer, so MODEM7, XMODEM and YMODEM are named but unusable. I now have `sndmdm7` and `rcvmdm7`, which implement the MODEM7 family. XMODEM and YMODEM share its block-and-checksum framing closely enough that I am pointing entries 2, 4 and 5 at the same pair, just as the two VORN variants share `sndvorn` and `rcvvorn`. That beats writing three near-identical engines.

KERMIT (3 and 8), WVORNCRC (6) and ZMODEM (7) stay null. Entry 8 is not a protocol number anyway. I still need to check that `sndmdm7` and `rcvmdm7` match the signature the `Engine` struct expects. I also need to check whether they can tell which entry called them, since variant differences such as YMODEM batch headers or block size would probably depend on that. A test should confirm that numbers 2, 4 and 5 now dispatch to non-null handlers while 3, 6, 7 and 8 still do not.